A binary field holds up to 62 digits, but when it asks for its value as decimal text, that text gets cut to a narrower width than the field has. The decimal text should be zero-padded to the field's full digit count, from 1 to 62, so the columns line up.

Dec2StrDec runs the digit count through ClampDigit(TQoType::Dec, Digit). That is the clamp for storing a decimal field, and it probably tops out well below what a binary field can carry. The header says the conversions clamp by their own radix because 16^18 or 2^64 have no 64-bit form. But the decimal text never raises anything to the digit count. It only pads the number out to a width. So clamping it to the decimal field's range throws away width for no reason when a binary field calls it. I'll clamp with ClampDigit(TQoType::Bin, Digit) instead. I won't add a separate range, because Bin already covers every count a field can hold. I'll also reword the namespace comment: the power rule holds only for the binary and hex conversions, while the decimal text takes any count from 1 to 62.

Tests should pin a wide padded positive and a signed case. One is 5 at 40 digits, which should give 39 zeros and then 5. The other is -5 at 20 digits, which should give "-" and then 19 characters. Flg should stay 0 for both.